Three dialogs (the chart dialog, the logs dialog and the agenda) each carry an identical private helper that reads a date edit's typed text and refuses invalid text with a warning. Any fix to that behaviour must be made three times. Each date edit should give this validated typed date itself, so every dialog behaves the same.

Today Tfgrafico, TFlogs and TFagenda each define a file-local typedDate(ui::DBDateEdit*). It parses e->text() with DBDateEdit::parse. If parsing fails, it shows "'%1' não é uma data válida" with the trimmed text, puts focus back on the editor and throws db::Abort. Otherwise it returns the date, which is null when the text is empty. The point is that text the user typed counts even before the editor loses focus. All three copies carry this logic. Only the comment wording differs, saying "date edit" in two and "date editor" in one.

I'm making it a public, non-static member of DBDateEdit next to parse. It needs text() and setFocus(), so it belongs on the widget. A free function somewhere shared would not fit as well. The header comment should note that it returns null when the text is empty and aborts silently on bad text. Callers like TFagenda still test the result with isSet, so an empty field keeps working as before. Each call site becomes cxDateEditN->typedDate(). A test should check three things: an empty text gives a null date, valid typed text is returned before the editor is left, and bad text warns, moves focus to the editor and throws db::Abort.